The field header names the table type (a forward declaration of AGPTable and an AGPTable* back-pointer), even though the field layer sits below the table layer and should not depend on it. The field should still remember which table's list holds it, and callers that need the database must still reach the typed table.

Today AGPField forward-declares AGPTable and stores an AGPTable* through table() and setTable(). AGPFields sets that pointer when it adds a field, clears it when it removes one, and pushes it to every field from its own setTable. newFieldDefaultsOf reads it to find the database. The field only stores the pointer and never uses it as a table, so the typed pointer is the only thing that ties this layer to the table type. I plan to store a plain Object* behind owningTable() and setOwningTable(), and add a free function next to AGPTable, tableOf(field), that casts it back. Only a table's own field list sets the pointer, so the static_cast is sound as long as that stays true.

AGPFields has to change too. Its member, its setTable parameter and its calls move to Object*, and newFieldDefaultsOf switches to tableOf. Other callers of table() probably exist and need checking. A test should check that tableOf returns the owning table after add, nullptr after remove, and nullptr for a field made on its own.